The installer has three faults. On a Polish system, the messages from the file work stay in English even though the Polish catalogue translates them: a failed copy, a folder that cannot be created, and the shortcut names. Uninstalling leaves cutdeck's settings file in the program folder, so the folder stays behind. A target typed as "~/something" or as a relative path is not taken from the home folder. It ends up inside the installer's temporary folder, which is deleted when the installer ends.

The namespace-local tr() in the installer core looks strings up under the context "BrenmoorInstaller". lupdate files this namespace's tr() calls under "installer", so the catalogue's entries are never found. Users then get English copy errors, folder errors and shortcut names such as "Uninstall". I could rename the context in the catalogue instead, but lupdate would write it back on the next run. The lookup has to use "installer". A test should load the Polish .qm and check three things: a failed copy reports "Nie można skopiować pliku…", an empty target folder gives a Polish error, and the menu's Uninstall.desktop says "Odinstaluj".

Uninstall builds each path from programFiles() and runtimeFiles() and defers any entry it cannot remove. cutdeck writes "cutdeck_config.INI" beside its program, and that file is in neither list. It belongs to the installation, and the folder cannot go while it remains. I will keep such names in a small table and have the loop collect placed entries plus these names into one list, so removal and deferral treat them the same way. The end-to-end quiet test should create the file before uninstalling and expect nothing to be left.

For the target path I want a function that trims the text and converts native separators. It should expand "~" and "~/…" to the home folder and resolve relative paths against the home folder, not against the current directory. The installer runs in a temporary folder that is about to be deleted. An empty string must stay empty, so that createTargetDir still reports the missing folder. "~user" forms are not expanded; as relative paths they are taken from the home folder. The dialog's doInstall and its change-path handler both need to call the new function so they agree with each other.